When I build a bank, each preset keeps the name stored in its file. I often want a different name in one bank, such as "Lead for the Gig", without editing or copying the source .syx file. The reorder dialog should let me rename a preset for that bank only. The built bank should show the new name in that slot, with every check byte still correct so the unit accepts it. The file on disk must stay byte-for-byte the same. Names the unit cannot hold should be refused with a reason.

Today a BankPlan carries the ordered paths, the bank index, the fill-free-slots flag and one more field. AssembleBank reads each file, renumbers the preset for its slot and bank, and lays the presets out in order. Nothing in that path can change a preset's name, so the bank always shows the name the file carries. The dialog side is gaining an F2 rename, and ReorderAnswer gains a names map described as "presets renamed for this bank, by path (BankPlan::names)". The plan therefore needs a matching field that the assembler honours.

I am adding the names map as a new last member of BankPlan, keyed by path like the dialog's answer. The rename has to happen on the in-memory copy after the file is read, never on the file. That keeps the source untouched, and a name given for one bank cannot leak into another. Rewriting the file or keeping a renamed temporary copy would break the "this bank only" promise, and a temporary copy would add disk work for no gain. Keying by path, not by slot, means a rename follows the preset when the user reorders rows. A preset with no entry in the map goes through exactly as before.

Renaming is more than overwriting characters. The name sits in a block with its own check byte, and the preset's footer also depends on the contents. Both have to be recomputed, or the unit will reject the slot. The dialog already refuses names longer than the unit's limit or outside the printable ASCII range that sysex defines, but the assembler probably should not trust that blindly. I still need to check how the rename helper in sysex/PresetRename handles a name it cannot write. A shorter name than the stored one must clear or pad the leftover name values rather than leave stale characters behind.

BankPlan is built by aggregate initialisation throughout the tests, so every existing brace list needs one more empty map. That covers the ordering test, the left-out test and the three EndsWithoutBytesWhenItCannotBuild cases. Where the dialog's answer is turned into a BankPlan, names must be copied across too, and that place still needs a look.

The new assembler test builds two presets and renames the second by its path, with no fill. It cuts the bank back apart with CutBank and expects "First" to be unchanged and "Lead for the Gig" in slot 1. CheckBankPreset on the renamed bytes should report PresetFault::None. The source file must read back identical to what was written. To pin down that nothing else moved, I renumber the file's bytes for slot 1 of bank A and count the differing bytes. The count must be above zero, so the rename really happened. It must also stay within a small bound covering up to 31 name values, the block's check byte and a few footer bytes.

A workflow-level test should also show that a name from the reorder dialog reaches the built bank. All 128 presets should stay whole, and the file on disk should be left alone. That covers the path from the dialog's names through to the bytes.